On the blue tang and the doctorfish, the bright blue edging on the dorsal and anal fins looks like a hard outline painted around the fin. It does not look like a lighter margin that blends into the fin membrane. The caudal fin's margin already has this softer look. The long fins should match it, with a faint, diffuse edge that swells and thins along the fin. The doctorfish's margin should also be a little wider and quieter in colour.

Right now both painters draw the dorsal and anal margins with paintFinMargin, and that gives a crisp line along the fin edge. The comments beside these calls already describe the intent: "a brighter blue, swelling and thinning along them, not a dark line drawn round" for the tang, and "narrow blue margins that swell and thin" for the doctorfish. The result reads as a drawn outline because paintFinMargin's stroke is hard. The caudal fin in paintBlueTang already goes through paintSoftMargin with a width profile and looks right. So the plain fix is to route the long fins through that same helper too, rather than adding feathering inside paintFinMargin. Other callers may still want a hard margin, so I'd probably leave paintFinMargin alone and check who else uses it. Switching helpers doesn't change the width profiles.

A soft margin spreads colour over more area, so the same alpha looks heavier. For the tang I'll drop alpha from 190 to 170 and keep the width profiles. For the doctorfish I'll drop alpha to 150, shift the colour a little darker and greyer, to (80, 120, 176), and widen the profile, for example peaks going from 2.6 to 3.6, because a soft edge at the old narrow widths would almost vanish. The margins are still painted before fillBody, so the body still covers their inner edge. I'd verify visually or with a reference render that neither fin shows a hard edge line and the caudal is unchanged.